The colour window for the five tendency levels cannot be opened without the whole program state (Gral). In reality it needs only the level colour table it edits and the platform services it uses for help and messages. Its constructor should take just those two things. Then it can be built and tested on its own, and it is clear what state "Aceptar" writes to.

Today TForm4 keeps a Gral& and reaches into it in four places. It builds its LevelColourEditor from gral.levelColors. It hands the whole Gral to showHelp and ProgramMessage. In Button1_Click it copies the editor's colours back into gral_.levelColors. So the dialog looks as if it depends on everything, when its real needs are one LevelColorTable and the Platform. I will give the constructor a LevelColorTable& and a const Platform&, store them as colours_ and platform_, and have "Aceptar" assign into colours_. "Cancelar" and the close box still leave the table untouched, because only Button1_Click writes. I could pass the table by value and read it back after exec(), the way TForm6 now returns printDate_. Keeping a reference is the smaller step for callers, though, and it keeps accept as the single write. For this to compile, showHelp and ProgramMessage need overloads that take a Platform. The Button3 connections in TForm6 and TeamWindow already move to gral_.platform, but the ProgramMessage calls there still pass gral_. Every caller that constructs TForm4 must now pass gral.levelColors and gral.platform. The window tests change the same way, and the header comment needs rewording.

A test should show two things: after accepting, the passed table holds the edited colours, and after cancelling it is unchanged. It should also show that choosing a colour another level already uses still raises the exclamation message through the platform.